Start-up's refusal of a configuration path that is not a regular file is checked only in the fault suite, in a one-off test. The e2e table of start-up failures, which also confirms nothing reaches stdout, has no row for a FIFO or a directory. I want both cases covered there, so a regression that blocks on a FIFO or leaks output is caught with the other start-up failures.

Today ConfigurationThatIsNoRegularFileIsRefused in the fault suite does two jobs. It starts korvane on a FIFO and expects status 1, a timing bound and the "not a regular file" text. It also replaces a serving configuration with a FIFO and expects the update to answer error. The first job duplicates what StartupFailuresWriteNothingToStdout in the e2e file already does for every bad start-up: it runs the program, expects failure and checks that stdout stays empty. So I will move start-up into that table as a row. I will also add a directory, /tmp, which is the other obvious non-regular path and has no test yet.

In the e2e test I create the FIFO with mkfifo under temp_path, unlinking any leftover first, and add sys/stat.h. Both rows expect "error parsing config file". A FIFO is the risky case, because opening it would block start-up waiting for a writer. The fault test then keeps only the update path. There I will now assert that h.err() carries the "not a regular file" message, so that text stays pinned after the start-up check moves.